Sorting a view by a text field is slow under any collation other than the C library's code-point order, most of all when many records share their first several characters, such as names with a common prefix. Records whose leading collation bytes tie are then ordered by comparing whole texts with the locale's collation, pair after pair, and each comparison works out the collation of both texts again. The order itself is right and must not change: the locale's collation, ascending or descending, with equal texts kept in record order. It should just be built about as fast as under code-point order.

The text branch of the view sort works like this now. Each live record that passes the filter tests has its field text appended to `arena`, NUL-terminated. Then `Abbreviated` gives each entry an 8-byte big-endian key. Under code-point order that key is the first 8 bytes of the text. Otherwise it is the first 8 bytes of an `strxfrm` key built into a scratch buffer and then thrown away. A stable sort by that key follows, and then each run of equal keys is refined. Under code-point order, `chunk` reads the next 8 bytes and the run is sorted again, going deeper until a key's low byte is 0. Under any other collation, the whole run is sorted with `strcoll`.

That last step is the cost. `strcoll` has to do the transform work again for both texts on every comparison, and a run of texts sharing a long prefix can be large. The transform was already done once per record, in `Abbreviated`, and only 8 bytes of it were kept. Keeping the whole key removes the need for `strcoll` entirely: the bytes of an `strxfrm` key compare the way `strcoll` compares the texts, so the code-point refinement can be used for every collation.

So under a non-code-point collation I'll store the full `strxfrm` key in `arena` in place of the text, still NUL-terminated. `strxfrm` produces a string without interior NULs, so the terminator still marks the end, and `chunk`'s rule that a low byte of 0 means the end still holds. Then one path serves both cases. The first key is `chunk(e, 0)`, followed by the stable sort, and then the same run-by-run deepening with `byKey`. `Abbreviated` and the scratch buffer go away, and the comment on `CodePointCollation` should say what the two cases now compare. Two keys that are equal byte for byte mean equal collation, so stable sorts still keep record order for ties, as the `strcoll` pass did.

Building the key in place has a few details. The field text comes in as a `string_view` without a terminator, but `strxfrm` needs a C string, so I copy it into a reused `text0`. I grow `arena` by a guess of four times the text length plus 16, transform straight into it, and if the reported need does not fit, resize to need + 1 and transform again. Then I trim to exactly `need` before adding the NUL. The up-front `reserve` should also allow four times the field width when keys are stored, still capped at 256 MiB, so the arena is not copied over and over as it grows. Empty texts give an empty key and sort first ascending, which is probably what `strcoll` gave too.

Descending order needs no special care: `byKey` compares the 8-byte chunks in reverse at every depth, so longer keys with a shared prefix order correctly in both directions. The code-point path is unchanged apart from where its first key is computed.

Tests should pin down that a text sort under a real locale (not "C") gives the same order as `strcoll`, ascending and descending. The cases to cover are many texts that agree past the first 8 key bytes, texts that are prefixes of one another, case or accent differences the locale orders unlike code points, and equal texts that keep record order. It is also worth checking that views rebuilt after many appended records still come out in order, as the new view test does for a numeric field.